A rating-curve boundary cell that sits between two receiving neighbours standing higher than it overshoots. In one step it takes from each as though the other exchange had not happened, so it ends above both. On the next step it gives water back, and it swaps above and below them every step. The exchange should never carry a cell past a neighbour's surface. The cell and its neighbours should settle level.

In head_exchange, each exchange with a receiving neighbour is capped at diff times fa·fb/(fa+fb). Here diff is the head difference from the start of the step, and fa and fb are the open areas, or 1.0 for a lake. If a dry cell has two neighbours 1 m higher, each neighbour gives 0.5 m on that stale difference. The cell then stands at 1.0 m while both neighbours are at 0.5 m, and on the next step it pours back into them. That is the oscillation.

I will re-read the current surfaces of `from` and `to` just before each exchange, after the earlier ones have moved water. If `now` is not above 1e-8, that exchange is skipped with a continue, so a cell never gives back to a neighbour it has come level with. Otherwise the cap becomes min(diff, now) times the same area factor. Keeping diff inside the min means the step-start rating bound still applies. I don't want to replace diff with now outright, because the direction and rating were chosen from diff.

A test should use a 1×3 grid. The middle cell is type 6 with a steep curve, and both side receivers start at 1.0 m. After one call the right-hand side should be at 0.5 m and the other two at 0.75 m. On later steps the middle cell should stay between its neighbours, the total should be conserved at 2.0, and all three should settle at 2/3.